When the recorder import copies from a Jet database, the source's table list should follow the same name rules as reading a table. Today a file holding two tables whose names differ only in case, such as "Punch" and "punch", may have both offered, or the wrong one. For each wanted name, the source should list the one table that a read would open: an exact match first, otherwise a match ignoring ASCII case. It should list each table only once and skip names the file does not hold, so the copy never brings in a table it would not read.

Reading already resolves names this way. The reader's test shows readTable("punch") gives the lower-case table and readTable("Punch") the upper-case one, while "CARD" finds "Card". The source's table listing should not apply its own case-insensitive filter, because that can disagree with the read when two names collide by case. Rather than copy the rule into the source, I want the reader to expose it as a lookup that returns the resolved table name, or nothing when there is no match. The source can then ask that lookup for each wanted name and keep the answers in the wanted order.

Edge cases follow from the rule. A wanted name like "個人" that is not in the file is simply left out. Two wanted names that resolve to the same table must still give one entry. With no wanted list, the source lists every table as stored. The test builds a Jet file holding "Punch", "punch" and "Card". Asking for "punch", "CARD" and "個人" must give "punch" and "Card". Asking for "PUNCH" alone must give "Punch". Asking for nothing must give all three tables in file order.